Accounts can now keep their passwords in the keyring or get them from a command. The IMAP push watcher's periodic refresh rebuilds every account's check settings on each tick, so it reads the keyring or runs the command every time. When that fails, the exception escapes the refresh. Push refresh should ask for passwords only when an account's stored settings have changed. A failure should be reported once through the activity log, the other accounts should keep being watched, and the refresh should carry on.

ImapPush::Refresh loads every stored account and calls accounts::ForCheck on each one. It skips accounts that are inactive or not IMAP, and it keeps an existing watch when that watch still matches. Until now ForCheck was cheap and could not fail. Now it may read the keyring or run a password command, so every refresh repeats that work. A thrown error would also leave Refresh halfway, with watches_ never replaced.

My plan is to remember each StoredAccount as the last refresh read it, in a watchedAs_ map, and to record every account, watched or not. If the stored value compares equal to the remembered one, I skip ForCheck. I carry over the existing watch if there is one, otherwise there is nothing to do. Comparing the raw stored record is the right test rather than Watches(), because Watches() needs the built TSievoUser and building it is exactly the cost I want to avoid. I recognise an account as unchanged only when watchedAs_ has an entry for it. That entry is written when the map is replaced at the end of Refresh, which the catch path no longer prevents. So a ForCheck failure is reported once through AppException and the account is skipped. The next tick sees it as unchanged and does not retry until the user edits it. Inactive or non-IMAP accounts are also remembered, so they are not re-checked on every tick.

ForCheck's result goes into a std::optional because it is built inside the try block. Stop must clear watchedAs_ as well, so that restarting rebuilds everything. The header needs the map member and the include for accounts_store. A test should pin down three things. A throwing password source is asked once across two refreshes. The other accounts still get watches. Changing the account makes the refresh ask again.